When a request moves from prefill to decoding, its computed-token count can come out lower than the prefill it just finished. An empty result for the final prefill chunk leaves the token list ending at the last prompt token, which is already computed. Downstream accounting, such as deciding which pages may be published or written back, then undercounts. The count must never drop below the completed prefill.

Today Request::NumComputedTokens returns the window end for PrefillDone, but for Decoding it returns the token count minus one. That assumes the final token is always the uncomputed next input. It breaks when the final prefill chunk's result brings no token. Then the last token is the last prompt token, whose KV the prefill already computed, and the count falls one below the prefill end. The Decoding resources are getting a computed_floor field, documented as the prefill's end once the request decodes. I take the max of the old formula and that floor. Overwriting the formula would be wrong, because decode steps must still advance the count. Trusting reported_tokens would also be wrong, because the ExtendResult handler derives it from NumComputedTokens.

Whatever moves the request into Decoding still needs a look to confirm it sets computed_floor. With the default of 0 the max falls back to today's behaviour. A test should drive a prefill whose final chunk returns no tokens and check that NumComputedTokens in Decoding equals the prefill target. It should also check that later decode results raise the count past it.